The geminor-cli tests all repeat the same setup by hand. Each one declares its own temporary tree and a pair of output strings, then passes those strings into every call that runs the command. This boilerplate makes long argument lists wrap awkwardly, buries what each test actually checks, and invites small inconsistencies between files. I want these tests to share one setup that gives each test a fresh tree and captures the command's output, so that a run call takes only the arguments (and an optional prefix). The tests should check exactly what they check today.

Today every test in this file is a plain TEST under the GeminorCli suite. Each one starts with its own TempTree tree and a local std::string out, err, and calls test::RunCli(args, out, err), sometimes with a trailing command prefix such as the pipe wrapper. The helper header already has a Cli struct with a run(args, prefix) member and out/err fields, documented as behaving like RunCli. So the capture logic exists, but nothing ties it to a gtest fixture that also owns a tree. The apply tests in another file reach the same effect with their own GeminorCliApply fixture, which holds a TempTree and the two strings.

I plan to add a small fixture, CliTest, in the CLI helpers header. It derives from both ::testing::Test and Cli and adds a TempTree tree member. That header then needs gtest and temp_tree.h. Each test file aliases it locally with `using GeminorCli = test::CliTest;` and switches to TEST_F. The suite name GeminorCli stays the same, so test names and filters don't change. GeminorCliApply can derive from CliTest and drop its own tree and strings, and its helper can return run(args). I prefer this to a free function that returns a struct of out and err. Many of these tests run the command several times and check err in the streaming failure message, and member fields let `<< err` and later checks read the latest run without any plumbing.

One gtest rule drives the scope. Every test in a suite must use the same fixture class, and a plain TEST in GeminorCli would use ::testing::Test. So every file that defines GeminorCli tests has to switch in the same change. The other CLI test file does, and any further file using that suite name still needs a look. Both aliases name the same class, so sharing the suite across translation units is fine. This file now includes cli_helpers.h in place of scan_helpers.h, since cli_helpers.h pulls in scan_helpers.h itself. test::readFile is still used, so that using-declaration stays. The RunCli and TempTree using-declarations go.

Behaviour has to stay as it is. Each test gets a freshly constructed fixture, so each still gets its own tree, as it did with the local TempTree. Across calls within a test, run must leave out and err holding only the latest run, as RunCli did with the references passed to it. I need to confirm that Cli::run overwrites rather than appends, because several tests check err after a second or third call. The prefix argument moves into run's second parameter, both for the pipe check and for MemoryLimit in the apply tests.

While I'm here I'll tidy the end of the apply-and-undo test. The comment there loses its "Usage:" label. The malformed-result check, which writes `{"groups": 3}` and expects status 1 with "not a Geminor result", sits oddly at the end of a long scenario. It probably belongs with the test that explains why a session or a result cannot be read, and I need to make sure it is covered there before dropping it here.

For verification, the converted tests are the check. Every expectation keeps its exact strings and exit codes: 0, 1, 2 and 3 here, and 130 for Ctrl-C in the apply file. If the suite builds with all GeminorCli tests on the shared fixture and passes unchanged, the refactor has preserved what they pin down.